The language file that the translator generates is built from a hand-written list of texts. That list has to repeat, character for character, the texts the code later passes to xlate. In practice the copies drift: a reworded message, a changed line break or a different product name means the translated entry never matches. The user then sees English in an otherwise translated program. The update installer's warnings are among these texts: needing administrator rights, an untrusted update program, and being unable to run it. The collected texts should always be the ones the code actually shows, so translations keep working.

Today TUpdate::InstallUpdates builds three of its box messages from inline QStringLiterals handed to xlate. These are the rights warning with its quoted "%1" and blank line, the untrusted-program notice, and the "Unable to run the update program" text with its product-name and support-phone placeholders. The translation list that feeds generation mode can only match these by repeating the same strings. xlate looks texts up by their exact content, so any difference in wording, punctuation or "\r\n" placement silently drops the translation. Nothing makes the two copies agree except care.

I want one definition of each text that both the dialog code and the translation list read. I'll declare the three texts as static const QString members of an UpdateMessages holder in its own header. I'll define them at the top of this source file, beside the code that shows them, and pass them to xlate before the .arg calls. Simply re-checking the list by hand would fix today's drift but not the next one. Moving every message into a central table would take the texts far from their callers, which this code otherwise avoids. The titles "Administrator permission required" and "Cannot run update program", and the other prompts such as "Updates ready", stay as they are here. Only the three long bodies are shared for now.

The translation list currently holds a group of plain const char* entries. It needs to accept either a literal or one of these QString constants, so I'll give it a small text type that converts from both and keep the groups in their existing order. The same treatment fits other texts shown elsewhere, such as the FFMpeg failure message, the PDF reader name and the content-file warnings, so those get their own holders in the same way. Because the constants are namespace-scope objects, I'll read them only at run time inside RegisterMainStrings and never from another static initializer.

The test should check that each shared text sits in its group at the right place. kNeedsRights should come straight after "Administrator permission required", and "Cannot run update program" straight after kCannotRun. The test should fail with the neighbouring text named if an anchor goes missing.